The read list's record is written by one pair of routines and read by a different, separate pair, including per-entry routines on TQuboRead. This lets the two drift apart. Other scene classes already describe their record once, for both directions. The read list should do the same, keeping the same layout, version gate, duplicate handling and all-or-nothing failure on damaged input.

At present TQuboRead has its own SaveToStream and a static Load. TQuboReadList::SaveToStream writes the count, each entry, and the four pending fields. LoadFromStream reads into a separate `loaded` list, but only when the version is 100 or later. Along the way it merges a key stored twice into the first entry with that key, and Add drops pairs stored twice. The layout is therefore spelled out twice, once per direction. The menu, box and label classes are moving to a single Sync(TRecordSync&), so I'm giving the list the same form. Its SaveToStream and LoadFromStream become thin wrappers that build a TRecordSync and call Sync.

The per-entry routines on TQuboRead go away. The list needs to reach subs_, pages_ and set_ directly, so TQuboReadList becomes a friend of TQuboRead. When writing, Sync works on *this and streams each entry's key, its count, then the subs column and the pages column. When reading, it fills a fresh list through FindOrAdd, so that a FormatError partway through leaves the current list untouched, and swaps it in only at the end. Writing from a const method needs a const_cast on this. Tests should pin several things: a round trip produces identical bytes, a version below 100 just empties the list, duplicated keys and pairs collapse as they do now, and a short record or oversized count throws while leaving the list as it was.